The SHA-256 helper lives under the catalog module even though publish, migrate, install, trust and test code all hash bytes with it. That makes many unrelated modules depend on catalog just to get a digest. Hashing should be its own module, with every caller and build target updated.

Right now the install benchmark includes "catalog/sha256.hpp" and calls lc::catalog::sha256_hex on the manifest text. It builds an InstallReceipt from that digest before the timed install. The comment says the benchmark times the install, not the trust checks before it. Other callers use the same catalog-scoped helper: trust's verified_manifest_new, install's activation_record_sha256, publish's matches and rehearsal_store, migrate's source_file_read_verified, and several tests. Hashing has nothing to do with catalog grammar or admission, so the helper belongs in a crypto module.

I'm moving the header to "crypto/sha256.hpp" and the function into the crypto namespace. I'm not leaving a forwarding alias in catalog, because that would keep the wrong dependency alive. Every caller must switch at the same time, including tests that bring the function in with a using-declaration. Catalog's own news feed code now has to name crypto::sha256_hex explicitly. The build wiring for the new location, probably the CMake target lists, still needs a look. The digest values themselves don't change, so the existing tests that compare manifest digests and artifact checksums should keep passing once their includes and names are switched. They are what confirms the move is behaviour-neutral.